Saving an image always allocates and zero-fills a full 64 KiB write buffer, even when the encoded file is tiny. That clearing is wasted work on every save. The save should touch only the buffer memory that output actually fills, with the written files unchanged.

In SaveBitmapSafely I give the sink's FILE a 1 << 16 byte stdio buffer through setvbuf with _IOFBF, so large images need fewer write calls. That buffer is a std::vector<char>, and the vector value-initialises every element. So each save writes zeros across all 64 KiB and faults in every page, even when the encoded image is a few hundred bytes. stdio only ever writes into the buffer before it reads from it, so those zeros are never used. I'll switch to std::make_unique_for_overwrite<char[]> with a constexpr kBufferSize. That gives default-initialised storage, so only the pages that output touches get faulted in. I prefer this to a bare new char[] because ownership stays automatic, and to a static buffer because it keeps concurrent saves independent. I swap the vector include for memory.

This needs C++20 library support, so the build's standard level and toolchain still need a look. It also still needs a check that sink.file is flushed and closed before the buffer is freed, since stdio holds on to the pointer. A test should save one small image and one larger than 64 KiB, and confirm each output is byte-for-byte identical to what the current code produces.